When the host unloads the spam-check plugin with FreeLibrary and the process keeps running, the plugin never frees anything. The loaded address list, its locks, the options page record and that record's icon all stay allocated. Every time a host reloads the module, another copy leaks. The plugin should release its memory and handles on such an unload. It should still do nothing during process exit.

Right now DllMain only handles DLL_PROCESS_ATTACH, where StartUp loads the address list and BuildOptionsPage mallocs the OptionsPageInfo record. The comment there says the record is never freed, because the host may hold on to it. That reasoning breaks down once the module itself is gone. The record points into this module, so no host can use it after an unload. I'll free the record, and its icon if it has one, on a dynamic detach. For the list I'll call UnloadAddressList, which runs ReleasePlugin and also frees the locks. ReleasePlugin alone would leave the lock objects behind.

The deciding signal is the reserved argument. DLL_PROCESS_DETACH with reserved null means FreeLibrary. Non-null means process termination. At termination other threads were killed mid-call and could be holding the list lock or be inside a save, so touching anything then risks a deadlock or freeing memory that is in use. I'll do nothing in that case. I'll clear g_optionsPage before freeing it. I'll also update the comment on the page allocation. A test should load and free the module repeatedly, check that memory and GDI handle counts stay flat, and check that process exit runs no cleanup.